Reading a .sav dictionary makes a separate heap string for every long-string missing value, value text and value label. Files with many labels pay for this in allocations and memory. These texts should live in the dictionary's shared text storage and stay valid as long as the dictionary does.

Right now parseLongMissing stores each missing value as an owned std::string from recode(cutToWidth(...)). applyLongStringLabels does the same for vl.text through trimBlanks and for vl.label through trimLabel. Both trimming helpers take and return std::string. The rest of the reader is moving to string_view fields backed by the dictionary's arena, dict.texts, and valueKey already converts label.text back to std::string. This file has to follow. I'll copy each recoded result into dict.texts once and keep the view. Then I trim that view with trimBlanksView and trimLabelView, which only narrow the view and never reallocate.

I copy the recoded string before trimming, not after. That way the view points into arena memory that lives as long as dict, not into a temporary. I also pull the variable's width into a local for the cutToWidth call. Recoder::kept could skip copying ASCII input. But the input here comes from cutToWidth on the parsed payload, and it is probably not arena-owned, so a plain Copy is the correct choice. A test should check that missing values and long-string labels read back correctly after the reader returns. It should also check that trailing blanks are trimmed from the value text and leading blanks from the label, same as before.